When a save runs into the process's file size limit, the program is killed part way through writing. The signal's default action is to end the program, so the user loses the whole session and a temporary file is left behind beside the document. What I want instead is for the program to keep running and for the save to be refused the way it is on a full disk, with a "File too large" message. The old file must keep every byte, and no temporary file should remain.

Right now `replaceFile` writes the new contents into a temporary file next to the target and loops through `writeAll`. Once a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action ends the process, so nothing unwinds: the temporary file's cleanup never runs and the caller never gets a refusal. The current test accepts this outcome. It asserts that the child died of SIGXFSZ and only checks that the old file survived and no temporary file stayed. Going by the comment I plan to write, the temporary file was in fact left behind in that case.

One option is to set SIGXFSZ to ignored, but that changes process-wide state that the embedding program may depend on. Instead, I'll block SIGXFSZ only for the length of the save, using a scoped guard around the temporary file. While the signal is blocked, the failing write returns EFBIG, and the existing `refuse(errno)` path turns that into the normal refusal and removes the temporary file. When the guard ends, I drain any SIGXFSZ that the save itself left pending using a zero-timeout `sigtimedwait`, keep errno intact while doing so, and then restore the old mask. If SIGXFSZ was already pending before the save started, I must not swallow it, so I record that first and skip the drain in that case. If blocking fails, the guard does nothing.

The test should change to expect the opposite. The child lowers the limit, saves, and expects a refusal. It then lifts the limit and writes the refusal message to a report file. The parent asserts a clean exit 0, the exact "Cannot write the file … (File too large). The old file was left as it was." text, the unchanged old contents, and only list.txt in the directory.